The server backup command sets a busy cursor when it starts and only puts the normal cursor back after the last step has run. If anything leaves the routine early, for example an exception that the error handler does not catch, the application stays stuck with the busy cursor. The busy cursor should always be cleared when the backup work ends, however it ends, and always before the success or failure message appears. Progress display, the busy flag and the messages themselves should behave as they do now.

Right now ServerBackup calls QApplication::setOverrideCursor(Qt::BusyCursor), resets and shows jobProgress, sets BulkOperationBusy, and runs the folder creation, the connect and sp_BackupDatabase inside a try that only catches std::exception. After the try it clears BulkOperationBusy, hides the progress and calls restoreOverrideCursor. Any exception that does not derive from std::exception, such as one thrown by the ADS wrapper, skips that matching restore. Qt keeps override cursors on a stack, so one missed restore leaves the busy cursor in place for good.

I will tie the cursor to a scope with a small guard object, pulled in from a BusyCursor header under widgets. Its constructor sets the override cursor and its destructor restores it. That header probably needs to be written or checked along with this change. I wrap the progress setup, the try/catch, the flag reset and HideJobProgress in an inner block that holds the guard, and keep the failure string outside it so the message logic below can still read it. When the block ends, the cursor is restored. That happens before ShowMessage runs, just as it does now. I prefer this to adding a catch-all with a manual restore, because the guard also covers any later early return without more bookkeeping. Other places that pair setOverrideCursor with restoreOverrideCursor by hand could probably use the same guard, but that needs a separate look.

A test should check that QApplication::overrideCursor() is null once ServerBackup returns in three cases: a successful run, a std::exception failure such as mkpath failing, and a thrown exception of a non-std type. It should also check that the cursor is already restored when the success or failure message is shown, and that nested override cursors set by callers are left untouched.